The scheduler tests have a few lines that run past the project's column limit, so the formatter flags the file and any routine reformat produces unrelated churn. The same kind of drift shows up elsewhere in the tree. I want this test file brought in line with the formatter's output so that the format check passes and later diffs show only real edits. The tests must keep doing exactly what they do now: the same SQL reaches the database, with the same parameters and the same assertions.

Three spots in the scheduler tests exceed the column limit. One is the `server.sql` call that inserts a leftover RUNNING row into `scheduler_run` for the crash-recovery test. Another is the long INSERT into `auth_sessions` inside the `add` lambda of the session clean-up test. The third is the `EXPECT_EQ` comparing the `recent-signed-out` count to 1. Nothing in them is wrong in behaviour. They simply do not match what the formatter wants, and it would rewrap them the next time anyone touches the file.

I'm taking the formatter's own wrapping instead of rephrasing the SQL by hand, so the file stays stable under future runs. That wrapping splits string literals at odd places, for example a lone "?, " fragment, and ends one fragment with 'RUNNING', so that 'gone' starts the next. That looks awkward, but adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. The one thing I have to check by eye is that no space or comma is lost or doubled at each split point. Here every split falls right after a trailing space, and the pieces rejoin to the original text. The bound parameter lists (`{started}` and the six values built from `admin`, the hash, `ago(...)` and `db::Param`) are untouched, and so are the expected values, so the placeholder count still matches.

Other files are getting the same treatment, and some of them change more than formatting. That is outside this file, though. No new test is needed for this one: the existing scheduler tests should pass unchanged, and the format check should come back clean for it.